The resource generator's palette and file-level constants use lowerCamelCase names such as ink::outline, ink::cream and the kana table. Constants elsewhere in the codebase, like W and H, use PascalCase. Because of this, a constant is hard to tell from a local variable or a function at the call site. For example, a `cream` local sits right next to ink::outline. I want every namespace-scope constant in the generator renamed to PascalCase, including the ink palette members and file-level tables. Nothing should change in what gets drawn, so the generated art stays pixel-identical.

The ink namespace holds the shared palette as constexpr Argb values: night, deep, outline, cream, creamShade, slate, slateLight, slateDark, amber, coral, rose, gold and white. This file paints the caps glyphs, the ranking tags, the numbers, the readout and the kana sheet, and it reads those values in many places. paintCaps passes ink::outline to glyphCell, and its pen lambda returns ink::outline, 0xFFF6E6C0, ink::coral or ink::amber. paintRankingTags mixes tag colours toward ink::outline and ink::white and draws cream letters with ink::cream. paintKana outlines each cell with ink::outline. The file also defines its own constant, kana, a long string of characters that paintKana splits with characters().

The trouble is readability. paintCaps has a local named cream, a gradient function, and it is used right next to ink::outline. With both in lowerCamelCase, nothing in the name says which one is a fixed palette entry and which one was just computed. Constants like W and H are already PascalCase, so the palette is the odd one out. Renaming the palette to Night, Deep, Outline, Cream, CreamShade and so on, and renaming kana to Kana, makes every constant look the same.

The palette lives in a shared header, so this is not a change I can make in one file. Every user of ink:: has to move in the same step, or the build breaks. Other files also have their own file-scope constants: the row gradients creamRows and goldRows, the film's slashPicture, noiseHits, shiftCues, boardX and related board constants, the Face presets, feetX and feetY, catLine, and the fur colours. I'll rename those too so the convention is uniform across the generator. Function-local values stay lowerCamelCase, including the cream gradient, letters, pen, body, room and glyphs. That keeps exactly the split the rename is meant to show.

I thought about adding a k prefix instead, as in kOutline. PascalCase matches the W and H already in use and reads more cleanly inside a namespace qualifier such as ink::Outline. I also rejected keeping the old names as aliases during a transition. Aliases would leave two spellings for each colour, which is the very ambiguity this change is meant to remove.

I have to watch for collisions and shadowing. Both fur::Coat/Shade/Stripe/Belly and ink::Cream/Coral use capitalised words, but they sit in different namespaces, so there is no clash. I need to check that none of the new names collides with an existing type or function in qm::resgen. Names like Outline, Night and Calm are generic enough to be worth a search. Canvas has a method named outline, as in c.outline(ink::Outline, ...). That method is separate from the constant and stays as it is.

Since the values are unchanged, the test to rely on is that the generated images come out byte-identical to what they were before. The full build is also a check: if it compiles with no reference left to the old lowercase names, every call site has been updated. If the project has golden-image comparisons for the caps, ranking tags, kana and film frames, they should pass without being regenerated.